The scan command's text table prints the parity column with the English option spellings ("none", "odd", "even"). The rest of the table and the tool's other human-facing output are in Russian, so this column stands out. The person reading the table should see the Russian parity name. JSON and CSV output must keep the English option spelling, so existing scripts that parse them keep working.

In Scan, the parityOf lambda returns regtable::kParities[p].option when p is within kParityCount, and the decimal number otherwise. It returns an empty string when the device's parity is unknown and it sits behind a gateway. The same lambda feeds the text table and, probably, the JSON and CSV writers. That is why the English spelling shows up in the table. Changing what the lambda always returns would break machine output. Writing a second lambda would repeat the gateway fallback and the fallback to line.parity.

So I give parityOf a defaulted forPerson flag. When it is set, the lambda returns the entry's text field instead of option. The empty-for-gateway case and the out-of-range numeric fallback stay as they are. Only the table row passes true. The other callers keep the default, so JSON and CSV are unchanged. The column width of 8 may need a check if some Russian name is longer. A test should pin down three things: the table shows the Russian name, JSON and CSV still show the option name, and a gateway with unknown parity still prints a dash.